Message boxes opened through the prompt service have no parent window. A warning or a yes/no question raised from a form such as the file tool dialog can come up detached from it: it may be centred on the screen rather than over the form, sit behind a modal dialog, or show separately on the taskbar. Destructive confirmations also give no safe default. Examples are moving files to the trash, renaming picture files, and dropping an unsaved memo. Every dialog should belong to the window that asked for it, and these questions should default to "No" so that a stray Enter does not delete or rename anything.

Right now IUserPrompt has three calls, information, warning and question, and each takes only the text. In TForm3 the trash confirmation in kataduke, the rename confirmation in BitBtn4Click, and the warnings about missing pictures, failed renames and report's failure list all go through services_.prompt. So whatever implements the interface has no widget to parent the box to, and nothing tells it which button to focus. TForm3 runs modally from TForm1::showModal, so an unparented box there is especially likely to land in an awkward place.

I'll extend the interface instead of having each form call QMessageBox itself. The forms already get the prompt injected, and tests replace it with SilentPrompt, so keeping the indirection keeps them testable. Every method will take a QWidget* owner first. question will also take a DefaultAnswer. I'll make that argument explicit rather than give it a default value, so each call site has to decide. Every question I can find guards something destructive or lossy: trashing files, renaming, overwriting a picture, switching away from a memo that could not be saved. So they all pass No. The forms pass this as the owner.

Because the signatures change, every caller has to be updated in the same step. That covers TForm1's warn, its notices, its recording and link-command warnings and its recycle and strip-page paths, TForm2's gomi, choosePicture, afterPaint and picture-writing warnings, TForm12's memo sync and storeOrDrop, and SilentPrompt in the tests. The real Qt-backed implementation probably needs to map the parent and the default button onto QMessageBox, and I still need to check it. A test with a recording fake prompt should confirm that each destructive question is asked with DefaultAnswer::No and the calling form as parent, and that declining leaves the files untouched.